The damped Newton solver exposes nearly all of its state as public data: the linear-solver hook, the progress callback, the row-column structure, the tolerances, the variable bounds and the per-row sums that are really an output of the last iteration. Callers can write any of these at any time, including the output, and a bounded variable takes three separate writes that can drift out of step. Its result is also an integer failure code with magic values 0 to 4. I want configuration through a narrow interface, read-only access to results, and a named outcome instead of numbers.

Right now `Newton` declares `linear_solver`, `progress`, `row_sums`, `row_columns`, `maximum_residue`, `relaxation_limit`, `lower_limit`, `upper_limit` and `limited` as public members. The class comment describes the result as `failure` with the values 0 for converged, 1 for the iteration cap, too small a relaxation or a singular step, 2 for an empty system, 3 for a small residual with a next step above `maximum_residue`, and 4 for a stop by the progress callback. `was_stopped()` compares `failure` against a public constant `stopped` equal to 4. Setters for the two tolerances already exist, so direct writes to those fields are redundant.

The underlying problem is that nothing separates inputs from outputs. `row_sums` holds the sums of |J_ij| and |G_i| of each row at the last iterate, before scaling; a caller can overwrite it with no meaning. Bounding a variable means setting `limited[i]`, `lower_limit[i]` and `upper_limit[i]` independently, and forgetting one leaves a flag without a bound or a bound that is ignored. The integer codes force every caller to remember what each number means.

I move all of these members into the private section and add a small interface: setters taking the linear solver, the progress callback and the row columns by value and moving them in; one call that marks a variable as limited and stores both bounds together; and const getters for the tolerances, the row sums, the limited flags and the callback. I rename the flag vector to `limited_` so its getter can be called `limited()`. For the result I switch `was_stopped()` to compare `outcome_` with `Outcome::stopped` and rewrite the comments in terms of the outcome rather than numbers. I could instead have kept the fields public and only documented them, but that leaves the drift between flag and bounds in place. The outcome enum itself and the `outcome_` member belong to `NLESolver`, so that base class needs the matching change.

One edge case: the bounding call indexes `limited_`, `lower_limit` and `upper_limit` directly without a size check. Those vectors must already be sized to the number of unknowns when it is called, so I still need to look at where they are sized and make sure that happens before any caller can bound a variable. Also, `stopped` as a class constant goes away, so any code that compared `failure` with 4 or read `Newton::stopped` breaks.

Every caller that assigned these fields or read `failure` has to move to the new calls, and the `.cpp` must use `limited_` and `outcome_`. A test should pin down that bounding a variable sets its flag and both limits together, that a step past a bound ends nine tenths of the way to it, that a callback returning stop makes `was_stopped()` true, and that `rowSums()` after solving matches the unscaled row sums.